When journal lines are written together as a group rather than one by one, each new entry number rewrites the journal's counter row in the database. This means redundant writes for every record. Instead, each journal counter touched by the group should be written once, holding the group's last number, when the group ends.

Today `from_counter`, when `one_by_one` is false, builds the journal's counter row and calls `store.change` straight away. So a group of records that draws many numbers from one journal writes that row again and again. The one-by-one path stays as it is, with its own savepoint around the counter write. For the grouped path I keep the latest row per journal in a map, `unwritten_`, keyed by journal. Each new number simply replaces the earlier row. A new `write_counters` then writes each held row once and clears the map. Only the last number survives, which is what the counter should end up holding.

The rows must be written before the group is finished. So `JournalLineSteps::end_group` calls `write_counters` ahead of the posting flush. When records are written again, `restore()` puts back the saved number, so it also has to drop the held rows. Otherwise stale counters would be written later. Whether `forget()` should also clear the map is worth checking.

A test should write a grouped batch across two journals and check three things:
- each counter row changes once, holding the last number;
- a restore before the group ends writes nothing;
- one-by-one writes still write immediately.